Every label setup, whether in tests, benchmarks, the example builder or the loader, has to copy the port name into the label, build a thermal printer from it, and repeat the model number. These copies can drift apart from the label's own settings. The label's printer should follow from its Printer and port settings alone, so that setup cannot leave them inconsistent.

Today a fixture sets label.Printer, sets label.PortName, then calls SetThermalPrinter with a new TThermalPrinter built from that port name, and calls SetModel with the same model again. Some fixtures skip PortName and pass "LPT1:" straight to the constructor, so the label's stored port and the printer's port need not agree. The loader does the same, copying portName and portNumber into both the label and the printer. The printer is a second copy of state the label already owns. I want the port held in a label member, Port, with its name in Port.Name, and a free ThermalPrinter(label) accessor that hands back a driver configured from the label's Printer and Port.

In this fixture, setup then only sets Port.Name to "LPT1:". The capture helper attaches its MemoryPort through ThermalPrinter(*label) and closes it the same way. The same switch applies in the other fixtures, the benchmarks and the example builder. The label header code and its thermal_printer include also need updating. The accessor must return the same persistent driver on each call, or an attached MemoryPort would be lost before ClosePort. Tests should check that bytes still reach the MemoryPort and that changing Printer, as UsePrinter does, changes the driver's model.